The PostScript output states the Letter page size only through its bounding box header, which describes drawn content rather than paper. Print spoolers and viewers pick paper from the DSC media declaration, so documents should declare their named paper size and dimensions.

The PostScriptAndSvgAreWrittenAndValid test in the PrintDocuments fixture pins Letter by looking for "%%BoundingBox: 0 0 612 792". That ties paper size to the bounding box. Per DSC, the bounding box is about the marked area, and a writer that computes a tight box would break this check even when the paper is right. The real paper signal is the media declaration: a DocumentMedia comment naming the medium with its width and height in points. So I want the writer to emit "%%DocumentMedia: Letter 612 792" for Letter jobs. The bounding box then no longer has to stand in for paper size, though I still need to decide what it should report.

The test should assert on the media line rather than the bounding box. When it fails, it should print the first 400 characters of the output, so the header block is visible at once. The other checks stay as they are: the "%!PS-Adobe-3.0" prefix, "%%Pages: 2", "%%Page: 2 2", the embedded LiberationSans face and "%%EOF". I also need to check how other paper sizes are named in the media line, and whether any other tests or code parse the bounding box expecting full-page values.